Two problems with how field type codes are handled.

First, an amount or number containing commas that do not group thousands is quietly misread. Under a "." decimal separator, "12,34" or "1.5,00" has its commas stripped and is stored as a different value. Such values should be rejected with the code's usual phrase, as values under a "," decimal separator already are.

Second, the check's report keeps its own copy of per-code knowledge, such as which stored values are in a code's list. That copy can drift from the conversion rules. The report should take these facts from the field type definitions.

Today the field-type header defines only two TIN facts about a code, IsTinCode and IsTinTypeCode, and each is a hard-coded comparison with 'N' or 'T'. The rest of what a check's report needs lives in the report's own file. That file has a private IsDigit. It has IsCodeListed, a switch that knows 'O' means "A" to "F", 'o' means "1A" to "1K", 'h' means "2A" to "2I", and 'p' means a two-digit month up to 12. It probably also has its own sense of which codes are watched, totalled or masked. Those lists belong beside the conversion rules. When a code gains or changes a rule, the report should not need a second edit that is easy to forget.

The comma problem comes from HoldsDecimalComma. It rejects a "," only when the decimal separator is ",". For any other separator, the currency, whole-number and float rules then remove every comma as a thousands separator. "1,2345" becomes 12345, and a comma after the decimal point disappears as well. A misplaced comma turns into a silently wrong amount, and that is worse than a rejection.

I will put the facts in the field-type module as per-code lookups, not as more inline comparisons. TinRoleOf gives the TIN role, and IsTinCode, IsTinTypeCode and IsIdentificationCode derive from it. NoticeRuleOf says how the report inspects accepted values, and IsWatchedCode derives from it. TotalKindOf says whether values sum as amounts or whole numbers. IsMaskedCode covers 'n' and 'N'. IsListedValue replaces the report's switch, so the report's IsCodeListed and IsDigit go away. The known TIN types become one array, kKnownTinTypes, with KnownTinTypeIndex. StaticTinType then uses the array instead of its own literal list. I also want ConversionRuleOf, which returns a function pointer for a code. A caller converting a whole column can then look the rule up once instead of dispatching on every value. Its results must equal ConvertValue's.

For commas, HoldsMisreadComma takes the separator character, so the report can ask the same question. Under a "," decimal separator, any comma is misread, as before. Otherwise, each run of digits and commas must be one to three digits followed by one or more groups of "," and exactly three digits. A leading comma fails, and so does a lead of four or more digits. So does a trailing short group like ",12", and so does any comma after the decimal point. The currency, whole-number and float rules all call this through one CommaRule, so the three stay consistent.

The report file then includes the shared header for IsDigit and drops its local copy. I still need to check every place in the report that tests codes directly, and point each one at these lookups. Any caller of the old HoldsDecimalComma also needs a look.

Tests should check every code in the code table, plus an unknown code such as 'Z'. Each should get the expected notice rule, total kind, masking and TIN role. Everything outside the table should fall back to None, false or None. List tests should cover both edges of each list, near misses ("G", "1L", "2J", "13", "1a", "1"), an empty value, and a code with no list. KnownTinTypeIndex should return 0, 1 and 2 for "EIN", "SSN" and "N/A", and -1 for "ein". Comma tests should accept "1,234" and "12,345,678" under ".". They should reject "1,2345", "1234,567", ",123" and commas after the point, each with the code's phrase.